The C++ sources and tests are formatted inconsistently. Some lines are wrapped near 100 columns, even short one-line helpers and string expectations. Others run past the width the rest of the code uses. Every formatter run or small edit therefore produces unrelated reflow noise. The goal is to bring this preferences-file test, and the other sources, into one consistent layout at the project's wider line width, with no change in behaviour. Reviews can then focus on real changes, and the formatter can be run without churning unrelated lines.

In this test file, the `Text` helper is spread over three lines even though its single return statement fits on one. The expected byte string in `RewriteKeepsForeignKeysTheirOrderAndSpelling` breaks its concatenation at an odd point. The options-file expectation in `OptionsAreLookedUpOneKeyAtATimeInTheOptionsFile` is split across two lines when it fits on one. These breaks look like a narrower column limit. Elsewhere in the code, some lines already run well past that limit, such as the long `WriteChangedAccidentals` calls and the inner `for` loop in `NthNote`. There is no single width the code follows.

I'm reflowing everything at the wider limit and not hand-editing individual lines, because only a uniform formatter pass keeps future runs stable. That means some lines get joined and a few over-long ones get broken. Adjacent string literals such as "\xC4\xA0" followed by "5" must stay as separate literals when they are laid out again. If they merged, the hex escape would probably absorb the digit and change the value the test uses. Beyond that case, I only move tokens and do not touch the text of any literal. All concatenations in the expectations, including the TextLineEnd pieces and the "\r\n" bytes, must produce exactly the same strings as before.

No behaviour changes, so no new test is needed. The existing tests should all pass unchanged, and that pins down that no literal or expression was altered. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.